Notes about a finish time that replaced an earlier one now go out through the same status callback that reports unwritable logs. A caller cannot route or silence them separately; tests, for example, have to sort them out of the log messages. These notes should have their own hook, still kept quiet while journaled lines are handled again.

Right now the TTimingStation constructor takes one `status` callback. It passes it to `logs_` for log-writing failures and also captures it in the lambda set on `matcher_.OnTimeReplaced`. That lambda calls it only when `log_appends_` is on, so replayed lines stay quiet. Because both kinds of text share one channel, nobody can treat replaced-time notes on their own. I'll add a public `onTimeReplaced` std::function on the station. The matcher lambda will capture only `this` and forward to `onTimeReplaced` while `log_appends_` is on and the hook is set. Then `status` belongs to `logs_` alone and can be moved in. I'm choosing a settable member over a second constructor parameter because it keeps the long constructor signature unchanged and matches how the matcher already exposes its hook.

Callers have to set the hook if they want the notes. TimingSession will send it to `front.ShowStatus`, so the user sees the same thing as before. StationMatchingTest will record only these notes and pass a no-op status. The tests should check two things: a differing replacement produces a note, and a replay with log appends off produces none. The header comment on `status` has to drop its mention of replaced finish times.